The recordings list in the main window has no right-click menu and no keyboard shortcuts. Playing, going to the folder, renaming, deleting from the list or the disk, clearing all, help, the web site, about and exit should all be reachable from a popup menu with icons and from keys such as Ctrl+P, Ctrl+G, Ctrl+R and F1. Each command should be enabled only when it makes sense, and a key for an unavailable command must do nothing. Pressing Return on a selected row currently starts the player. Only a double-click should play.

Today CMainDlg handles only a few commands, such as OnSkins and OnGoToFolder, and its event table binds only the Record, Stop and Skins buttons. The list control reports plays by posting WM_AUDIOLIST_DBLCLK from EVT_LIST_ITEM_ACTIVATED. That event also fires when Return is pressed on a row, which is why the keyboard starts the player. I will drop that binding. Instead I will bind wxEVT_LEFT_DCLICK on the rows window and post the message only when HitTest finds a row, so a double-click on blank space does nothing. The click still goes on through Skip.

The popup, the accelerators and the update-UI handlers must never disagree about what each command does. So I want one table of commands, each row holding the id, the text with its key, the bitmap, an enabling rule and an action. The rules become small predicates on the dialog: IsIdle, HasCurrentRow, CurrentFileExists, CanPlay (file exists and idle), HasRows and Always. They are written as member functions so the table can point at them. One menu range handler and one update-UI range handler cover every id. The Settings, Help and About buttons route through the same path, so a button and its key behave alike.

Accelerators are the catch. A key can reach a command whose menu item would be greyed, so the dispatcher cannot rely on the menu having filtered the command out. Each command has to check its own rule before it acts. Some entries have no rule or no action, namely Record, Stop, Settings and Exit. These probably need special routing: Record can go through OnRecord with a made-up button event. What Stop, Settings and Exit require still needs a look. The right-click arrives as a window message from inside the list's handler. I will probably store the point and a pending flag and show the menu afterwards, rather than running a modal menu inside that handler.

A test should pin down that Return on a selected row posts no WM_AUDIOLIST_DBLCLK while a double-click on a row still does. It is also worth checking that commands stay disabled when their rule fails, for example with no current row or while recording.